A limiter line whose rupture opening has the pipe bore's area, set ahead of flow limiter exits that could pass more than the opening feeds, makes both the opening and the pipe end critical sections. The listing has no way to say this today. It prints a warning only when the opening alone or the pipe end alone is critical. The listing should state that both sections are critical and that G is the flow they pass, so the listing matches what the solver decided.

Right now writeCriticalSection handles two cases. For CriticalSection::Opening it writes kCriticalOpeningText to the listing unit. For CriticalSection::PipeEnd it writes kCriticalPipeEndText. Any other value writes nothing. The solver is being taught that a section is sonic once its continuity asks for a flow function of at least q(0.999). Behind a sonic pipe end, an opening of the bore's area then becomes sonic as well, so there is now a third outcome: opening and pipe end together. The tests expect this case to produce a leading " !!!" line. They also expect that near-sonic pipe ends without a critical opening still produce no such line. Without a branch for the combined case, that row would be listed with no warning.

I'll add a third constant in the same style as the other two, saying that both are critical sections and that G is the flow they pass. I'll also add a matching if in writeCriticalSection. I'm keeping the separate-if style instead of a switch, because the existing code uses it and only one branch can match. I assume the OpeningAndPipeEnd enumerator is added to CriticalSection in its header, and that still needs checking. Tests should confirm that bore-area gaps get the combined line, and that gaps slightly off the bore on either side still get the single-section line for their side.